When Statistics lists the members of a subgroup, it always names the observations by their line numbers, even when the data carry an _ID_ variable. Users who supply identifiers expect to see those identifiers in the listing, since line numbers are hard to map back to their cases. When _ID_ is present, the listing should name members by their identifiers. Without it, the listing should keep using line numbers.

In process_statistics, every call to stats::celltab passes an empty braced initialiser as the ids argument, and the CellTabOptions never set have_id. That covers the plain path and both sides of the diagram path. So celltab has no identifiers to print and falls back to line numbers, even though a.data.obsid holds them and a.tables.vars.hasid records that they exist. The fix is to set co.have_id from hasid and build one span over obsid, or an empty span when there is no _ID_. Both call sites then get the same span, so the diagram path and the plain path cannot drift apart. A span avoids copying the identifier vector. It needs the span header.

I'm assuming celltab already formats identifiers when have_id is set, and that the heading then reads "_id_ #s" instead of "Line #s". That is worth checking against the formatter. The test should give eight identifiers and run the current partition with hasid both true and false. It should then assert that the line after each heading lists the odd members: "one three five seven" with hasid true, and "1 3 5 7" with hasid false, in the exact column padding.